The type a host module fills in to add a MEL command is called `CommandSpec`, sitting right next to `FlagSpec`. The name blurs the difference between a command's full definition (name, flag table, handler) and a single flag's spec. Rename it to `CommandDef` everywhere module authors and the interpreter use it. Registration, lookup and behaviour stay as they are.

The registry keeps each command as a `unique_ptr` in a function-local static `std::map` keyed by name. `registerCommand` replaces any earlier entry of the same name, `findCommand` returns nullptr when the name is missing, and `allCommands` walks the map, so the list comes out sorted by name for --help. None of that needs to change. What changes is the type name, plus the `spec` parameters and locals that go with it, which become `def`. That leaves "spec" meaning only a flag's `FlagSpec`.

I won't leave a compatibility alias for the old name, because that would let both spellings live on. So every user has to change together. That means the header and its `Registrar`, the `bind` declaration and its body (including the `HostError` messages built from the name), the interpreter's `runStatement`, the file loader, the help text loop, the sandbox `wrap` helper and the parser test's fixture. The comments in the registry and parser headers need the same update. Other modules that register commands probably refer to the type as well and still need a look. No new test is needed. The existing bind tests should build and pass unchanged, and the error texts must stay the same.